When a passive connection rejects a data message, for example because it arrives before the session is selected, the Reject.req always goes out with session ID 0xFFFF. SEMI E37 says a reject should carry the session ID of the message it rejects. A host that matches rejects by device ID cannot tie it to its message. Rejects should repeat the rejected message's session ID along with its system bytes. Answers to Select, Deselect and Linktest requests should likewise echo the requester's session ID, so every reply mirrors the header it answers.

Every reply the connection builds today comes from `control_header`. That function always stamps session 0xFFFF and PType 0, copying only the system bytes and bytes 2 and 3 from the caller. `reject` passes `rejected.system_bytes` plus the PType or SType as byte 2 and the reason as byte 3, so the device ID of the rejected data message is lost. The same goes for the select_rsp sent from `read_refused` to a peer beyond the limit, and for the select, deselect and linktest answers in `handle`.

I could patch only `reject` by setting `session_id` on the header after calling `control_header`. The same "answer to this header" idea comes up in seven places, though. So I'd rather add one helper next to `control_header`, `answer_header(to, type, byte2, byte3)`. It builds the control header from `to.system_bytes` and then copies `to.session_id`. All of these call sites then pass the incoming header instead of picking out its system bytes. The declaration goes in the header file with a short comment. `control_header` stays for requests the connection starts itself, where 0xFFFF is correct.

For control requests, the peer normally sends session 0xFFFF already. Echoing it probably changes nothing on the wire for well-behaved hosts, and the existing deselect and linktest expectations should still match. If a peer puts something else there, the reply now mirrors it. That is consistent with treating the reply as an answer to that header. Byte 2 of a reject is still the PType for `kRejectPTypeNotSupported` and the SType otherwise. For a data message that SType is 0. A device ID above 0x7FFF shouldn't reach here as a session ID from `encode_message`, since `message_header` masks it with 0x7FFF. Whatever arrives is copied as is.

The test should send a data message with a nonzero device ID, say 7 with system bytes 3, before selection. It should check the exact reject bytes: length 0x0A, session 0x0007, byte 2 zero, byte 3 `kRejectNotSelected`, PType 0, SType 7, system bytes 3. The old `control(...)` helper hardcodes 0xFFFF, so this expectation has to be spelled out as raw bytes.